HttpGetOptions has a hook that lets callers run their own work inside a transfer's wait for the server. That mixes unrelated work into the network loop and makes its time-outs harder to reason about. Remove the hook so a GET only waits on the network.

Today HttpGetOptions carries while_waiting, a std::function<bool()>. When it is set, HttpTransfer::Impl::Pump calls it in place of the network wait, one step at a time, until it returns false. The time each step takes is added to last_activity and tick, so the caller's work is not counted against the server's silence or slowness. The only feeder I know of is RequestInbox, which passes it through HTTPRequest::SetWhileWaiting. Keeping the hook means Pump keeps a second path that shifts its clocks by hand. The download side is also moving to a BodySink-based stream, so work done during the wait should live in the caller, probably on its own thread, and not inside the transfer.

I am dropping the field, its comment and the <functional> include here. The own_work branch in Pump goes, and so do the parameter and the forwarding in RequestInbox and its header. SetWhileWaiting and any caller that still sets the option need a look so nothing is left half-removed. Tests should pin down that time-outs are again measured on plain wall time and that RequestInbox still asks both servers in order.